The emulated unit's fault set can replace an answer with a type-0x07 stream packet, or precede the normal answer with an unsolicited reply. It cannot send a stream packet ahead of the normal answer. That case is wanted so tests can check that the host skips a leading stream packet and still picks up its real reply.

In FaultEffect::reshape, Type07 returns ReplyPacket::stream(fault.data) in place of the answer. Unsolicited builds a reply under fault.unsolicitedId carrying fault.data, then appends normalBytes(id, normal). The new kind needs the same prefix-then-normal shape as Unsolicited, with only the leading packet differing. So I fold it into the Unsolicited case rather than duplicate the block. The leading bytes are chosen on fault.kind: ReplyPacket::stream for the new kind, the existing reply for Unsolicited. The enum gets a new member, which I add at the end after Unplug with a comment. The header comment on reshape should say that when `normal` is empty this packet is sent alone, like Type07 and Unsolicited.

I also need to confirm how normalBytes behaves with an empty `normal`, so that the "sent alone" claim holds. Separately, letsRequestRun probably needs a look so the request still runs under this fault. A table test should pin down that data AB yields "07 01 AB" followed by the normal answer.